The bridge pointer table in the device registry still uses the bridge type's name with a leading underscore and capital letter, a form C++ reserves for the implementation. The registry, its header and its tests should use the bridge type without that underscore, consistently everywhere.

Today `axiBridges` is defined as a two-dimensional table of `std::atomic<_VARNAXIBridge*>`, sized `MAX_BOARDS` by `MAX_DEVICES`. The header forward-declares `struct _VARNAXIBridge` and declares the same table `extern`. An identifier that starts with an underscore followed by an uppercase letter is reserved. So I am renaming the type to `VARNAXIBridge`. The table only stores pointers, so a forward declaration is still enough, and nothing about the table's size, layout or atomic semantics changes. I am not adding a typedef that keeps the old name alive as an alias, because that would leave the reserved spelling in the code. `_VARNAXI` has the same problem, but I am leaving it for a separate step to keep this one focused.

The definition in this file has to match the header's `extern` declaration exactly. Otherwise the compiler sees two conflicting declarations of `axiBridges`. So the header's forward declaration, the `extern`, and this definition all change together. The place where the bridge struct itself is defined, and any code that stores into or loads from `axiBridges`, still needs a look to confirm it uses the new name. The registry test that casts a fake pointer for `someBridge` must cast to the renamed type. That test should go on checking that `VARNRegistryReset` clears the bridge entries for boards 0 and 63 along with the other tables.